Looking up a cross-reference marker by name is slower than it should be. The name index keeps its keys as PMString in an ordered map, so every lookup does string comparisons down a tree. Other hot paths are being tightened at the same time. Name lookups should cost about one hash probe, and which marker is found for a given name must not change.

Today the name index keys byName_ by the lower-cased PMString that XRefNameKey returns, in a std::map. That means O(log n) comparisons of whole strings for each lookup. keyOf_ stores the same PMString for each marker. Named and IndexName are the only places that build keys. I plan to switch both maps to std::u16string keys taken from XRefNameKey(name).Units(). The standard library already hashes u16string, so byName_ can become an unordered_map and <map> can go. I'd rather not write a custom hash for PMString, and I'd rather not keep the ordered map. Nothing here seems to need name order, because Named only uses find. I still need to confirm that no other part of this class iterates byName_ expecting sorted order.

The behaviour to keep is the per-name vector of UIDs. When a name has more than one marker, Named picks among them by list position, so push_back order must survive the change, and it does. Units() probably returns the code units of the key. I should check that two names that are equal as PMString can never give different units. A test should index several markers, including two whose names differ only by case, and check that Named returns the same UID as before. It should also cover a missing name returning kInvalidUID, and renaming a marker so that it drops out under its old key.